When a CLI tool is run on a pseudo-terminal in the test sandbox and never exits, the test harness blocks forever waiting for it, so the whole test run hangs with no hint of why. Runs that capture plain stdout/stderr already give up after a while, kill the tool and report where it was stuck. Terminal runs should behave the same way: stop waiting after the same limit, kill the tool, and put the place where it waited into the run's output, so a hang fails fast and can be diagnosed.

Today `CliSandbox::Finish` polls with `waitpid(..., WNOHANG)` every `kPollMs` milliseconds. Once `kHangSeconds * 1000` is reached it records `WhereItWaits(pid)`, sends SIGKILL and reaps the child. The exit code or `128 + WTERMSIG` goes into `run.status`, and the hang text is appended to `run.err`. `RunOnTerminal` does something else: after closing the master fd it makes a plain blocking `waitpid(pid, &wstatus, 0)`. A tool that stays alive after the terminal loop ends, for example one that ignores the pty closing or is stuck in some other wait, blocks the harness with no limit.

I don't want to copy the loop a second time, so I'll move it into a helper in the anonymous namespace. The helper takes the pid and the `CliRun`, sets `run.status`, and returns the hang description, or "" when the tool ended by itself. Returning the string and not writing it into a field lets each caller decide where it goes. `Finish` keeps adding it to `err`. A terminal run merges stdout and stderr on the pty and mostly fills `run.out`, so there I append it to `out`. `Finish` must create `run` before it calls the helper, because the status is now written into it.

Edge cases: a tool that is killed reports `128 + SIGKILL`, as in `Finish`. A tool that exits normally reports its own exit code and appends an empty string, so nothing changes for it. A test should start a program on a terminal that outlives the master closing. It should check that the call returns, that the status shows SIGKILL, and that `out` contains the `WhereItWaits` text. A second check should confirm that a normal terminal run still gets its exit code and has no extra output.